The exercise screens are known only by position: Form1 to Form13, their menu order. Registration, the menu, the report sorter, the timing tool and the tests each re-derive "the nth exercise" from ScreenId arithmetic or hand-copied tables that have to stay in step. I want one place that says which exercises exist, what each is called and what number it carries. Everything else should read from it, so that reordering or adding an exercise cannot leave these lists disagreeing.

Today registerAllScreens includes five per-family exercise headers. It builds a local array of thirteen factory pointers, newForm1 through newForm13, and registers each under ScreenId(int(ScreenId::Form1) + n). That quietly assumes the ScreenId values run contiguously in menu order. The report sorter also maps numbers back with Form1 + number - 1. The timing tool loops over the Form1..Form13 integer range. The menu and the tests keep their own copies of the button-to-form pairs. Any of these can drift from the others.

I'll register by iterating ExerciseTable and creating each screen through a single newExerciseScreen(exercise, lesson) dispatcher declared in one ExerciseScreens header. I could keep the factory array and just index it by table row, but that still ties factory order to table order. Dispatching on the exercise value removes that coupling. The lambda must capture the exercise by value, since row is a loop variable, and lesson by reference, as before.

Other code must follow. The menu should build its entries from the table. sortForReport should use ExerciseTable[place].number and exerciseNumbered. Tests should name exercises like Exercise::TotalCost, still convert to ScreenId, and check that every menu button still opens its screen.